The unit tests repeat checks that other tests already make, such as reading a full saved file of two goals, so one behaviour change breaks several tests at once. Each behaviour should be pinned in one place, keeping the suites lean and failures clear.

The data-driven loading test currently opens with a "whole" row. It is a two-record saved file covering a quoted name with a comma, #date# fields, #FALSE#/#TRUE#, and a notes field holding CRLF and doubled quotes. It expects the two read-outs "Run a marathon 40" and "Walk, run and swim 100", with nothing in the saved column. That is really an end-to-end scenario, and I believe another test probably reads such a file already. Elsewhere, the same duplication shows in the progress and pause tests, which re-check the worked example and the resume behaviour.

I drop the row rather than shrink it, because the narrower rows that follow, starting with "quotes as older versions left them", target specific parsing quirks. Before dropping it, I still need to confirm that an embedded comma, a doubled quote, and a line break inside a quoted field are each still pinned somewhere. If any is not, I keep a one-record row for it instead.